On a busy bus the socketcand connection falls over by itself. When many frames arrive between two reads, the client treats the pile of perfectly good messages as one "answer without end" and drops the connection. A server that keeps sending can also hold the caller inside a single poll, and received frames pile up without limit if nobody reads them. Separately, writing a frame whose identifier is too large for its standard or extended type quietly puts a different identifier on the bus. High traffic should not break the link, and such frames should be refused.

Today `Pump` reads everything the socket has into `c.in` in 4096-byte chunks. After each append it compares `c.in.size()` with `kMaxPending` (65536) and fails the connection with "an answer without end" when the buffer is over it. Only after the loop does it split `c.in` into messages with `Socketcand_Take_Message`. The limit is meant to catch a single message that never ends. In practice it catches any burst of complete frames larger than 64 KiB, which a loaded bus produces easily when the reader is a little late. That misfire is the main bug.

The fix is to split off messages as the bytes arrive, not afterwards. I move the splitting into a helper, `Take_Messages`, and call it after every append. Then `c.in` only holds the unfinished tail when the size check runs, so exceeding `kMaxPending` again means what the comment says: one message without its end. I keep the call after the loop too. It is cheap, and it keeps the old behaviour for whatever remains. I could raise `kMaxPending` instead, but any fixed value still fails on a large enough burst, so I reject that.

The loop also has no end of its own while data keeps coming. If the server sends faster than we read, the caller never gets out of `Pump`. I cap the bytes taken per call at `kMaxPumpBytes` (1 MiB), checked at the top of the loop. One pump can therefore go over it by at most one buffer. Whatever is left stays in the socket for the next pump. Nothing is lost, because TCP holds it.

Once messages are parsed on the fly, a reader that stops reading lets `c.frames` grow without bound. I cap it at `kMaxQueuedFrames` and drop the oldest frame when it is full, as a hardware receive queue does on overflow. Answers and `error` messages are handled exactly as before. Frames that fail `Socketcand_Parse_Frame` are still skipped.

For writing, the text form would carry the cut identifier, which on the wire is simply another frame. `Socketcand_Write` now checks `CAN_Frame_Id_Fits` after the fault and not-open checks and returns `kStatusBadFrame` before anything is sent. The layer header declares `kStatusBadFrame`, the id limits, and the promise that every family refuses such frames. I still need to check where `CAN_Frame_Id_Fits` gets defined, and that the other families make the same check.

Tests should pin down several things:
- A burst of complete frames well beyond 65536 bytes in one pump arrives intact, with no fault.
- A single unterminated message over the limit still fails with `kSocketcandProtocol`.
- A server that streams continuously lets `Pump` return, and the remaining frames come in on later pumps.
- Once more than 65536 frames are queued, the count stays at the cap and the earliest ones are the ones lost.
- A pending answer that arrives in the middle of a frame burst is still collected.
- A standard frame with an identifier above 0x7FF, or an extended one above 0x1FFFFFFF, gives `kStatusBadFrame`, nothing reaches the server, and the connection keeps no fault.